When many mutation events arrive in a short burst, the mutations window falls behind. Every single row is inserted into the list and then laid out, painted and auto-scrolled on its own. The window should keep up with bursts by putting newly arrived rows into the list in batches. The row limit, the oldest-first trimming and auto-scroll must all keep working.

Today `TMutationListModel::Append` takes one row and works in two steps. First, if `maxRows > 0` and the list already holds at least `maxRows` rows, it removes enough of the oldest ones to leave room. Then it does a single-row `beginInsertRows`/`endInsertRows`. `TfrmMutations::AddMutationRow` calls it for each event and scrolls whenever auto-scroll is checked. A burst therefore means one model signal, one layout and one scroll per row. I want to gather rows in the form behind a short single-shot timer and hand the model a whole run at once. That needs a model method taking a vector of shared rows, which emits at most one removal and one insertion.

The limit arithmetic needs care. If the run alone is bigger than `maxRows`, only its newest `maxRows` rows fit, so I skip the older ones before doing anything else. The drop count is then the current size plus the incoming count minus `maxRows`. In that case it can equal the whole existing list, which is fine. An empty run must return early; otherwise the insert range would be `at..at-1`. `Append` becomes a one-element call into the new method, so behaviour for single rows stays the same. `LoadInitial` should flush right away so its progress loop still shows each row.

Tests should cover three cases: a run larger than the limit keeps only the newest rows, a run that partly overflows drops exactly the oldest overflow, and `maxRows <= 0` never trims.